The "no reading" value (-100) is defined twice: once for the upload in TLink, and again as the temperature history's marker for failed sends in the logs. These must always agree. There should be one definition that the link, the history and its tests all use, so the two cannot drift apart.

Right now TemperatureHistory declares its own kFailed = -100.0. It says this is the value the temperature logs hold for a send without a live reading. TLink separately declares NoReading = -100.0L as the upload's "no reading" value. Both mean the same thing. The logs are written with whatever the upload sends, so if one constant changed without the other, addTo would stop treating logged failures as breaks in the line. I want a single NoReading in the shared LinkState header next to LinkState. The header comment should note that TLink::Live() tells a real -100 reading apart from a missing one, and that in a log it always marks a failed send.

I'd rather not keep kFailed as an alias, because that still leaves two names for one fact. NoReading is long double and the history works in double, so addTo and the test compare against static_cast<double>(NoReading). The value is -100, which is exact in both types, so the cast is fine. The history header needs the new include, and the comment that mentioned -100.0 should name the constant instead. Anything else that uses TLink::NoReading probably needs a look and a switch to the shared name. The existing test, where a log sample at minute 85 holds the marker and breaks the line, should keep passing using the shared constant. A live reading of exactly that value should still count as a point.